Turning the mouse wheel over a list or tab that does not have the focus changes its value, so scrolling the main window or a dialog can silently alter a setting. The wheel should leave such controls alone everywhere, and the main-window tests should run under the same behaviour.

A wheel event over a combo box or tab bar that lacks the focus takes the focus and steps the value. The user only meant to scroll past it. I want this fixed for the whole application, covering the main window and every dialog, not one form at a time. So the launch in btnStartClick sets it up once by calling InstallWheelFocusGuard from platform/ui/WheelFocus.h, next to the other application-wide settings and before the session and main form are created. Clearing the wheel focus on single widgets would miss dialogs built later.

The main-window test fixture builds TDarvMainForm directly and never runs the launch. In Start it has to call InstallWheelFocusGuard itself before constructing the form, or its tests would check behaviour users never get. The guard is installed on every Start. I need to check that calling it more than once is harmless, and I expect it is. The launch test should check that the ribbon lists, such as rcmbUntergrund and rcmbTemperaturbereich, no longer carry the full Qt::WheelFocus policy.